The tuning-file service, the FTP session and the download queue each hand-roll the same worker-on-a-thread pattern. Each has its own QThread, a worker pointer, an "on thread started" hook that builds the worker's children, a custom destructor, and a duplicated list of relay signals that has to be kept identical between the front object and its worker. This is repetitive and easy to get out of step. I want each service to declare its signal set once, shared by front and worker, and to have one consistent way of owning and stopping its worker thread. Public signals and behaviour must stay the same.

Today TuningFileWorker is a plain QObject that repeats the ten signals TuningFileManager also declares: connected, disconnected, error, progressMessage, mapBrandSeriesToFileInfoList, brandList, initialized, changesApplied, tuningsReset and updatedFromCloud. It starts with null m_ftp and m_downloads and only creates the DownloadManager and FtpClientThread in onThreadStarted, which the manager has to invoke on the worker thread before any request. That two-step construction exists only because the worker is made on one thread and then moved to another. FtpClientWorker/FtpClientThread and DownloadQueue follow the same shape, with their own onStarted/onThreadStarted hooks and duplicated signal blocks.

I'm moving the signal declarations into a shared base that both sides derive from. For this worker that base is TuningFileSignals, and the manager derives from it too. Only validationModeChanged stays manager-specific. The manager then holds a WorkerHost<TuningFileWorker> instead of a QThread plus raw pointer. Because the host builds the worker on the thread it works on, the constructor can create m_downloads and m_ftp directly and wire their connections there, and onThreadStarted goes away. I reorder the members so m_downloads comes before m_ftp, which matches the order the constructor initialises them and avoids reorder warnings. Both pointers lose their nullptr defaults since they are always set.

A separate relay helper that keeps two signal lists in sync would still leave the duplication in place, so sharing one base is the simpler fix. Every caller of onThreadStarted, onStarted and the old DownloadQueue entry points needs updating. Tests should check that the manager still re-emits each worker signal queued in its own thread, that requests issued immediately after instance() are not lost now that there is no start hook, and that shutdown at aboutToQuit still stops the thread without hanging.